The ";"-separated list of permitted roots is parsed by hand in more than one place, each with its own rule for a leading "." and empty entries. Both readers must agree on which directories the list names, so we want one shared rule.

Today PlaceId::OfList walks the list itself. It splits on ";" with memchr and replaces a leading "." with getcwd (or "." if that fails). It then drops empty entries before calling Of. FileSys::InsidePermittedPaths has its own copy of the same loop, but it expands "." with CurrentDirectory() and skips empty entries with a stop > p test. The two behave alike now, but nothing keeps them alike. IsPlainName is also defined privately in two places, once taking StrBuf and once StrPtr.

I'll put the parsing in pathsys as PermittedRootPaths, returning a vector of StrBuf with empties left out. Both callers then just loop over it. I'm not adding a callback or an iterator, because a vector is simple and the lists are short. IsPlainName moves there too, taking StrPtr, and PlainLastName can use it. InsidePermittedPaths now gets getcwd rather than CurrentDirectory(), and whether those can differ still needs a look. Tests should cover leading ".", empty and trailing entries, and that both callers see the same roots.